Checking a long flat run of binary operators, such as a + b + c + …, should not treat each extra operator as one more level of nesting. Such a run is one expression, not a deep one. It should check and type the same way a short run does, and freeing its nodes afterwards should stay cheap.

Right now, when a binary operator arrives here, I set `checker.depth_` to `level` and call `CheckExpr` on both children. The comment says the parser hands over a chain of 16 operators at once, then each further operator. If that handed-over left child is not yet marked `kFlagChecked`, `CheckExpr` walks down its left spine and probably charges a level per operator. A long left-associative chain then looks deeply nested, costs recursion for each operator, and may run into the nesting limit.

My fix is to test `l->flags & kFlagChecked` first. If the left child is unchecked, it is a fresh chain, and I pass it to `CheckBinaryChain`. That places the chain's operators at its head's level and their operands one below. A checked left child still goes through `CheckExpr`; this covers a short chain that was checked whole with its statement, and a chain already covered by earlier steps. I do not change the compound-target path (`form == 1`) or the `kMaxNesting` check. `CheckBinaryChain` itself still needs a look to confirm it sets `kFlagChecked` on what it visits.

Freeing these trees does many chunk lookups, so `FreeTree` caches the chunk it found last.

A test should cover a chain well past 16 operators being accepted and typed correctly, and real nesting beyond the limit still being rejected.